Every call from a device into the host's callback table is guarded by hand. The device base class and the COM port device each check for a missing callback, wrap the call in try/catch and log a tag. The write-result and cancel checks go through separate free helpers, and the application object has its own guard. These copies have drifted: tags and return conventions differ. I want all host calls from devices to share the application's single guarded path, so a missing or throwing callback is handled and reported the same way everywhere.

Today CDevice keeps no host object of its own. It asks the port for the raw callback table through Host() on every use. DestroyVariables checks pItemDestroy, calls it inside try/catch and logs "pItemDestroy %d". CreateVariables does the same for pItemFind and pItemCreate, each with its own tag. SetWriteResult, ExecuteNextWrite and the destructor go through the free functions HostSetResult and HostIsCancelled. CComDevice repeats the pattern with one big try block around its branch lookup and creation. CModbusApp already has a uniform guard, its Guarded template. So the same rule is written four times, and it does not always agree. For example, HostNewId logs a different tag for pCmdNewID than the app does, and it treats a missing callback as success.

The app now builds a guarded call wrapper from its table and log, so the cleanest step is to give CDevice one as a member. I build it once in the constructor from the port's host and log, both null-safe when there is no port. Then every site calls through it: ItemFind, ItemCreate, ItemDestroy, CmdSetResult, CmdIsCancelled, and Lacks where the code only needs to know that a callback exists. I could instead keep Host() and wrap each call site locally. That is what produced the drift, so I won't. The free helpers in the write-queue source go away. CComDevice probably reaches the wrapper through a Host() accessor declared in the header, which still needs a look. Its code passes its own failure tag so a throwing host still gives one report for the device.

In CreateVariables I rely on the locals keeping their failure values. parent starts at -1, and the wrapper is expected to leave the found handle at -1 when the callback is missing or throws. The existing `parent < 0` test then returns false, as the old catch did. I should confirm that the wrapper resets that out value before calling. ItemCreate's return value decides failure directly. The explicit Lacks check on pItemCreate keeps the old refusal when the callback is absent. The old code read host->pItemCreate through a pointer that the parent test had already shown was not null. The wrapper does not depend on that pointer.

Some behaviour shifts and should be checked, not assumed. The log text for a throwing pItemDestroy or pCmdIsCancelled may no longer carry the handle or id. The app's version of the pItemDestroy message has none. Anyone matching log lines should know. A missing or throwing pCmdIsCancelled still has to count as not cancelled, so the write still runs. The old helper returned false in both cases.

The write queue is still built from the raw table, and its id allocation used HostNewId, which returned true with id 0 when pCmdNewID was missing. If the queue moves to the wrapper's CmdNewID, the app's version returns false there. That difference has to be reconciled in the queue, not silently inherited. Member order matters too. The wrapper sits before queue_ and is used in the destructor body, which is fine because members outlive the body.

Tests should cover these cases. A device with a null port constructs and destructs cleanly. A throwing or missing pItemFind or pItemCreate makes CreateVariables return false, with one error logged. A throwing pItemDestroy does not stop the remaining variables from being released. SetWriteResult and the destructor deliver results for every folded id. A throwing cancel check lets the write proceed.